Fixed-size dialogs such as Go To Line and Options are laid out for a small font, 8-point MS Sans Serif at 96 dpi. On desktops whose default font is larger, which is common on Linux, their controls spill past the window edges. Options pages lose controls off the side or bottom, and the tab bar falls back to scroll arrows or cut-off captions. These windows should still keep their fixed, non-resizable size, but that size has to be large enough for the font actually in use. Every control must fit inside, and every tab caption must show in full.

Today WindowBase receives a designed QSize and a fixedSize flag. When the flag is set, it turns on CustomizeWindowHint and locks the size, through the WindowSettings size limits when there is storage. The size is pixels chosen for an average character cell of about 6 by 13. It does not change when the application font is bigger, so a 15-pixel font leaves the layout too large for the window. A QTabWidget in that squeeze scrolls or elides its tabs.

I keep the designed size and the fixed flag as members, and I correct the size in showEvent on every non-spontaneous show. By then the font and the children exist, and the layout can report a real minimum. I measure the current font and scale width and height separately by averageCharWidth over 6 and height over 13. Each factor is clamped to at least 1 so a smaller font never shrinks a dialog below its design, and I round up. Scaling alone may not cover everything, so I also activate the layout and expand to totalMinimumSize. Before measuring, I turn off scroll buttons and set ElideNone on every child QTabWidget. That makes the tab bar ask for its full width, which then feeds into the minimum size. The result goes through m_storage->sizeLimits().setFixedSize when storage exists, otherwise setFixedSize. This keeps the window on the same path the constructor uses to lock its size. Resizable windows return early and stay as they are. Because the check runs again on later non-spontaneous shows, a font change between shows is probably picked up too.

The test sets a 15-pixel application font, then shows GotoLineDialog and OptionsDialog. Each must be at least its designed size, and no visible child may sit outside the window on any Options page. The tab bar's sizeHint width must also fit within its actual width.